When a worker child hangs up or answers its last request, the parent waits for it to exit with no time limit. A child that is slow to die blocks the whole program indefinitely, for example one stuck writing a sanitizer crash report or a handler that hangs on shutdown. That applies both when stopping a worker normally and after a request. A child that is ending should get a short, bounded time to exit, and then be killed so the caller always gets control back.

Today both `ChildWorker::Stop` and the tail of `ChildWorker::Ask` close the socket and then call a blocking `waitpid` in a loop that only retries on EINTR. If the child never exits, that loop never returns. In `Ask` this happens after the request deadline has already been enforced on the socket. So a child that answered, or hung up, can still hold the parent past the deadline for as long as it likes.

I want one helper, `Reap`, that takes a pid and a deadline. It polls `waitpid` with WNOHANG and sleeps about a millisecond between tries. If the child is not reaped by the deadline, it sends SIGKILL and then does a blocking wait, which should now end promptly. It returns the status so `Ask` can still read WIFEXITED and the exit code. A non-EINTR error from `waitpid` means there is nothing to reap, so it returns at once. I prefer polling to setting up SIGCHLD handling or an alarm because it is local and does not disturb process-wide signal state. A 1 ms poll is cheap for something that should finish almost at once.

Deadlines: `Stop(kill=true)` has already sent SIGKILL, so a zero grace period is fine, and it falls through to the blocking wait. A plain `Stop` gives 1000 ms. `Ask` uses whatever is left of the request's deadline, but never less than 100 ms from now, so a child that answered just at the deadline still has a moment to exit cleanly. A test should pin down that a child which hangs after hanging up is killed within about those bounds, and that a normal exit status still comes through.